When a `--dbc-<bus><n>=` option points at a folder instead of a DBC file, the converter does not reject it the way it rejects a missing file. Opening a folder seems to succeed and to report a huge size. A folder given as a DBC should be logged as "Failed to open DBC file: <path>" and skipped, just like a missing file, so a bad argument fails clearly.

In `converterLoadDbcs`, each DBC path goes straight to `fileStreamCreate(path, Read)`. Only a null stream is treated as "Failed to open DBC file". A directory apparently opens without error and reports an enormous size. It is never null, so it slips past that check, and whatever follows probably tries to read a bogus amount of data. I could check the stream's size after opening, but "huge" has no clean threshold. It is simpler to ask the filesystem first. I call `localFsStat` on the path and check for `FsEntryKind::Directory`. If it is a directory, I set the stream to null and reuse the existing failure branch. That keeps one log message and one `continue`. If the stat call fails, the path is treated as not a folder, and the normal open still handles a missing file.

For the test, the scratch folder in `CliTest::SetUp` needs a directory named `folder.dbc`. The name ends in .dbc on purpose, so the suffix cannot hide the problem. I extend the missing-file case to also pass `--dbc-can1=folder.dbc`. Then I pin the expected log order: missing.dbc fails, folder.dbc fails, then "No DBC files found", with exit status 129.